The WrenB main-control page keeps its own copies of the place rectangle and the value-row cluster layout, and hand-types the coordinates of its Play column's controller-number and channel rows. The shared page layout already has the same types and a transport-column template. The code that puts each row's knob, value, caption, step buttons and named ends also appears almost word for word on the Midge page. This duplication can drift, so a fix to one page can silently miss the other. I want both pages to use a single shared layout and placement routine, with every control staying exactly where it is now.

Today the WrenB page declares a local Rect (x, y, w, h as fractions of the page) and a local Cluster that holds knob, value, caption, del, add, low and high places, plus a movedBy that shifts all seven. The shared layout header in the PageLayout namespace already defines Rect, Cluster and transport templates such as transportChannel, so this file carries a second, parallel definition. Its playNumber and playChannel clusters are written out in absolute fractions. In resized, the forEachRow lambda fetches clusterOf(s, r), then puts the slider, value, caption and both buttons. It puts the low and high range labels only when rangeLabel returns a non-null pointer. The Midge page's resized has the identical block.

I'll drop the local Rect and Cluster and bring in PageLayout::Rect and PageLayout::Cluster with using-declarations. That way panelPlaces, the keyboard clusters and the rest of the file still compile under the same names. For the Play column I'll derive the clusters from the templates by moving them by the column's knob x, 0.3985, which is also the first entry of columnX. I checked transportChannel: each x plus 0.3985 gives the present playChannel values (0.3985, 0.423, 0.37, 0.4035, 0.465, 0.4195, 0.432), and the y, w and h values match. I still need to check transportNumber field by field against the current playNumber in the same way. Summing doubles may differ from the typed literals in the last bits. That is far below a pixel, so I accept it.

For placement, I'll add a function to the shared header that takes the grid, a cluster, a ValueRows and a row index, plus nullable low and high components. It keeps the same null checks. Passing the two range-label pointers, rather than a callback or the page itself, keeps the helper free of page types. rangeLabel already returns a pointer that may be null, so the call site stays a single line. The header then needs DesignGrid.h and ValueRows.h. I should confirm that grid.place is callable on a const DesignGrid, because the helper takes the grid by const reference.

I considered letting each page keep its own loop and sharing only the types. But then the drift the task is about would remain in the loop itself. Turning the loop into a Cluster member function would pull ValueRows and DesignGrid into the plain Rect and Cluster definitions, which are meant to be pure constexpr data. A free function next to them is the lighter coupling.

Other changes follow. The Midge page's resized gets the same one-line call. In WrenB, the forEachRow lambda no longer needs to capture put, but the put lambda in resized stays. I should check that later code, such as the keyboard curve-switch placement, still uses it, so that it is not left unused and producing a warning. Other pages that may define their own Cluster deserve a look for the same treatment, though that is not needed here. The include of PageCluster.h must come before the using-declarations.

A test should pin the bounds of every Play-column component, and ideally every row in every section, to their current values at one or two page sizes. It should also cover rows with no range labels, rows with only one, and rows with both, so the null handling is shown to be unchanged.